When the bench window is switched between English and Chinese, several parts stay in the wrong language. The tooltip on the drop-down of announced network servers is fixed in English. The quick-send buttons, the Sequence panel and the plot windows also keep their old texts until they are rebuilt or reopened. Every caption and hint should follow the language switch right away, so a Chinese user never sees stray English.

Right now AnnouncedServerMenu sets its action's tooltip once in the constructor to a literal English string. TFormNet::ApplyLanguage walks the pane controls and the checksum radio groups, but it has no way to reach this trailing action on cmIPEdit_Local. So the hint never follows the language. I'll put the Chinese and English wording in BenchTexts next to the other pane strings, as announcedServersHint(english). Then I'll give the menu a setEnglish(bool) that only rewrites the tooltip. The constructor calls setEnglish(false) after creating m_button, which makes Chinese the starting language. That matches the Chinese menu captions created elsewhere. ApplyLanguage then finds the menu through findChild on the IP edit, because it is a child QObject of that edit and the form keeps no pointer to it.

The same pass wires up the automation bars, the Sequence dock and PanePlot, so they update in place instead of only when created or opened. A test should switch the language both ways and check that the action's tooltip changes each time.